The import dialog tests, and several other test sources, don't follow the project's code formatting. Brace initialisers, empty function bodies, template headers and long lines are written inconsistently. Some data rows and calls also run past the line limit or are wrapped by hand in odd places. Every run of the formatter therefore produces unrelated noise, and the tests look different from the rest of the code. I'd like these files brought in line with the configured style. No test logic, expected value or string should change, so the tests keep checking exactly what they check today.

The import dialog test file works, but its layout doesn't match what the formatter produces. Empty bodies such as the no-op `showError` override are written `{}`. The template header for `whenDialogShows` has no space after `template`. Every braced `QStringList` initialiser is glued to the type or name before it, as in `QStringList{"Question", "Answer"}`, and the `Chooser` constructor initialiser has the same problem. Two `QTest::addRow` chains in `headerOrGuessPreselects_data` are aligned by hand under the opening of the row. The call that clicks `btnCancel` on the question/answer dialog runs over the line limit.

The cause is only that these files were written or edited without the formatter being applied. Other test files show the same drift. One has `case` labels with their `return` on the same line. One aligns trailing member comments in `Shape` with extra spaces. One has a `QStringList` table that the formatter aligns into columns. One has `QStringList` initialisers that are too long. So this is a sweep across the tests, not a fix to a single file. In each file I'll accept whatever the formatter emits rather than tune individual lines.

I'll run the formatter over the files and keep its output. I won't hand-edit them into some personally preferred shape. Hand edits would drift again the next time anyone reformats. Some of the formatter's choices look a little odd. One is splitting `QTest::addRow` chains so that the last two empty-string operands sit on lines of their own. I'll still keep those rather than fight the tool with local off/on markers, because consistency is the point.

The main risk is a change of meaning hiding inside whitespace. String literals must stay byte-for-byte identical, and these tests are full of non-ASCII text: German, Cyrillic, the Windows-1252 mojibake titles, `\uFFFD` and `¶`. The formatter must only move tokens, never touch the inside of a literal. The parentheses around `QStringList {...}` in many `QCOMPARE` calls have to stay too. Without them, the commas in the initialiser would split the macro arguments. The reflowed `addRow` chains must keep the same operands in the same order, because the `_data` columns are matched by position. A swapped value would silently test something else.

Nothing outside these test sources should need to change for this. Whether the formatter configuration itself needs a look depends on whether it already produces this style. The space before initialiser braces and the spaced empty bodies suggest it does. If it didn't, the output here would differ. I'll check that running the formatter a second time over the result changes nothing. That confirms the files are stable under the configured style and won't churn on the next pass.

No new test is called for, since the behaviour is deliberately unchanged. The existing suites are the check. The import dialog tests, the add-items tests, the paste tests and the generator-based tests should all pass just as before. That includes every `_data` row, which shows that the reflowed rows still feed the same values. A formatting check in the build, if the project has or adds one, would then pin the style so it doesn't slip again.